The UDP master listing is tied to one concrete exchange today. Each listing carries a MasterPaging value by name, and the CLI reads it directly for its servers, outcome and malformed-reply count. Other masters, such as Xash ones, speak a different exchange. The GUI list fetch and the Xash fetch each have their own copy of the socket, lookup, notifier and timer handling. We want the listing to hold whichever kind of master exchange applies, so that one loop can drive all of them. The CLI's reporting and publishing must behave exactly as before.

Right now net::MasterListing has a member named paging whose type is query::MasterPaging, held by value. The CLI reaches into it in several places: reportMaster reads servers().size(), outcome() and malformedReplies(); the publish lambda in queryAsListed walks servers() with a per-listing taken index; pageMasters adds every listed server with a "master …" source; and masterListings builds each listing with a MasterPaging made from the region, the filter text and the pacing.

The need is to let a listing carry any master exchange behind a common interface. The GUI fetch and the Xash fetch are moving onto a shared loop that works through an exchange per master, and the Xash side has its own exchange type. So the listing holds a std::unique_ptr to the base, in a member called exchange, and the CLI calls through it. I could make the listing a template or a std::variant over the known exchanges. But the loop has to treat them all alike, and new exchange kinds would have to be listed in every variant, so a base pointer is the simpler fit. The CLI only uses servers(), outcome() and malformedReplies(), so those probably need to be on the base. That needs a look in the new header.

Holding a unique_ptr makes MasterListing move-only. The CLI already builds listings in place with push_back of a braced temporary and passes the vector by reference, so I expect that to keep compiling. Any code that copies a listing will break and needs checking. The braced initialiser keeps its order: master, exchange, refused flag, count. Here the exchange becomes std::make_unique<query::MasterPaging> with the same arguments. The adaptive-pacing rule for rate-limited hosts stays as it is.

Tests that asked about paging-only details such as requestsSent() now have to downcast. A small helper that static_casts *l.exchange to const MasterPaging& does that. The tests should still show that a long book pages through on one socket and ends with EndOfList. They should show one request per page, that a rate-limited master is re-asked after a dropped request, and that lost or malformed pages are recovered. The CLI's messages for silent or refused masters and for the malformed-reply count should read the same as before.